The domain builder still misbehaves on ordinary input. Node coordinates that differ only by rounding are not treated as the same point, so touching edges fail to link. An edge that separates two regions belongs to only one of the resulting domains. Wires written back lose the number of the edge they came from, so callers cannot map results to input. Lines ending inside a region, and walks that never close, are not kept apart cleanly. Domains should come out complete and traceable.

Today Domain_Maker loads the record, checks input, orients closed edges, links them and traces domains, but the walk unit Step is only forward-declared. find_outermost_edge returns the edge and passes the probe point back through a data_2d::Point out-parameter, and wires_ holds bare unique_ptr<data_2d::Wire>. Nothing remembers which edge number a wire came from, so write_back cannot put it in the leading field. There is also no tolerance step before linking, which probably explains the near-coincident nodes that never join.

I plan to define Step as an edge plus a forward flag, and add next_step(current, allow_backward) so the walk logic lives in one place instead of inside trace_domains. find_outermost_edge will return a Head: the edge plus which side the probe lies on. The caller only needs that side, not the point itself. add_wire takes the number, and wires_ becomes Owned_Wire so write_back can emit it. I will add compute_tolerance and merge_nodes before build_connections, plus a const check_segments. trace_domains will hand each closed chain to make_domains_from_loop. check_matryoshka_domain only inspects, so it becomes const. Edge gains twin, is_twin and loose. is_twin is needed because an input edge may carry any number, so the number cannot mark the reversed copy.

The .cpp file must follow all of these signatures. Tests should pin down several cases. Two nodes inside the tolerance merge. A shared edge shows up in both neighbouring domains, once reversed. A line ending inside a region comes out as a loose wire. Every written wire keeps its input edge number.